The C++ sources no longer follow one layout. Some lines run far past the usual width, some short functions sit on one line and others do not, include blocks are only partly alphabetical, and access specifiers are placed in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the sources, including the tests, brought into line with the project's formatting rules so a formatter run leaves them unchanged. Program behaviour, translatable strings and test expectations must stay exactly as they are.

The screen-texts file builds the rows for the app and the CLI. Its rise/set label table keeps two `QT_TRANSLATE_NOOP` calls on each very long line. `degrees` is a one-line function body. The "Moon Age" row places the whole `formatText(pluralForDecimal(...), {localeNumber(age, 3)})` call on one long line. Similar lines appear elsewhere: `languageTag` and `heading` are one-liners, the `english` QLocale construction runs long, and the CLI includes list `SavedData.h` before `ReverseGeocoder.h` and `<vector>` before the system headers. None of this is wrong. It just disagrees with the formatter, so anyone who runs it on a file they touch produces unrelated churn.

I want to run the formatter over the whole tree in one pass instead of fixing only the worst lines by hand. Hand edits would drift again, and a single mechanical pass gives one clean baseline. The result follows the formatter's choices: wrapping before the column limit, full function bodies instead of one-liners, sorted include blocks, `private Q_SLOTS:` indented as an access modifier, and each `<<` operand of the `QTest::newRow` chains on its own line. That last one is ugly, but it comes straight from the tool, and fighting it would mean special cases.

The main risk is translation. lupdate extracts on the `QT_TRANSLATE_NOOP` / `QT_TRANSLATE_N_NOOP` context and source text. Breaking lines between macro calls is harmless, but no string literal may be split or re-spaced, or the catalogs stop matching. The `[today][rise][present]` nesting of the labels array must keep its order exactly. Including headers in a different order can expose a header that isn't self-contained, so moving `<vector>` after `<unistd.h>` and `ReverseGeocoder.h` before `SavedData.h` needs a real build to confirm. The test expectations, such as the German lines "Mondphase" and "  Vollmond in 11 Stunden, 48 Minuten.", are only rewrapped, never edited.

For checks, the existing suites have to pass unchanged. That covers the CLI language test with its German, French and Spanish output and the language-selection data rows. Those tests already fix the visible strings, so any accidental edit to a literal would fail them. I'll also run the formatter a second time and confirm it changes nothing. Running lupdate should show no new or vanished source strings.